The test that checks the kernel echoes an unknown command id within a cycle or two fails spuriously when it runs under the race checker on a loaded machine, because its timing bound for the type-1 reply is too tight. The test should keep proving the reply comes from the kernel itself and not from the exchange timing out, without flaking under instrumentation.

For type 1, the test exchanges an unknown-id command (999) over the queues with a 2500 ms limit. It requires a reply, checks that the mtype matches, and then asserts `reply.ms` is under 100 ms before comparing the echoed bytes. So the 100 ms bound trips even though the kernel behaves correctly.

The bound exists to show the kernel answered quickly, instead of the reply arriving only because the exchange's 2.5 s limit ran out. That goal only requires a ceiling clearly under 2500 ms, so I'm raising it to 1000 ms. That leaves a wide margin above slow instrumented runs and stays far below the timeout. I'm not dropping the check, because then a timeout-driven answer could pass. I'm also not scaling it by build mode, since that adds machinery for one assertion. I'm writing a comment explaining the intent, and the byte comparison stays as it is.